Calendar arithmetic lives in two places: the server's figures module keeps its own day-number helpers next to its decimal code, and the client's date reader also does day encoding. Date conversions should have a single home, and the server helpers should go, with callers and tests updated to match.

Today quorvane::server::DayNumber is only a thin cast over quorvane::DayNumberOf from Calendar.h. CivilFromDay, ParseIsoDate and IsoDateText sit beside it in a header that is otherwise about decimal figures. EncodeDay and DecodeDay live in the date-reading file together with the year-bound constants. I am moving the encode and decode into Calendar, with clamping at the first and last day numbers, and dropping the server wrappers. Keeping DayNumber as a forwarding alias would leave two names for one calculation.

This test file calls server::DayNumber for 2010-10-08 and 2001-02-03. I switch it to include Calendar.h and cast DayNumberOf's int64 result to int, which is what AppendDate takes. The expected strings stay the same because the numbers do. The round-trip test needs the same change. The server Calendar tests go with their functions. Whether the client calendar tests already cover agreement and ISO parsing still needs a look.